Every run of the pixel tests currently leaves PNG screenshots and zoomed crops in the build directory, which other tests and people rely on. Screenshots should be written only when someone asks for them, into a folder that person names, and otherwise not written at all.

Right now the fixture's WriteZoom builds its output path with BuildPath(name), so each zoomed crop lands in the build folder. The full-surface shots are written the same way, through WriteSurfacePng with BuildPath, in the button, list, label, shape, POS and field tests. I want one rule for all of them. The shared header gets a helper that reads QOR_TEST_SHOTS, writes to that directory when it is set, and returns true when the variable is unset. WriteZoom follows the same pattern and calls WriteZoomPng only if the variable names a directory. Because the helpers return true when nothing is asked for, the existing EXPECT_TRUE and ASSERT_TRUE around them still pass, and their call sites do not need guards. I join the path with a plain "/". A missing or unwritable directory still makes the write, and so the check, fail.

With shots optional, the button SceneScreenshots test would check almost nothing, so I am turning it into a real test. It snapshots each button's rect before the press. After the press it expects exactly buttons 0, 1, 2, 4 and the blinking button 6 to differ. It counts pixels that changed outside those buttons and the help bar and expects zero. After the release it expects buttons 0 to 5 to match their saved faces. Button 6 is left out of that last check because it is still blinking.